The meeting print layout reads its inputs from global state. The current meeting comes from G.ReunionCourante, the establishment's details and rooms from G.Structure, the footer time from G.DateImpression, and the print options and stop flag from G.ImpressionModifiesSeulement, G.ArretImpression and G.PrefQlm.

Because of this, a print job cannot be driven or tested on its own. Its footer time can also leak into or be overwritten by other jobs.

The layout and the listings should take everything from what the caller hands them for that one print: the meeting, the structure, the options and the stop request. Each job should keep its own print time. The printed output should stay the same.

Today MiseEnPage is built from a surface and an RReunion and keeps a pointer to it. That pointer feeds M(i) through mesures_impression and feeds EnteteReunion. Everything else still comes from globals. EnteteEtablissement reads G.Structure.EtabCoordonnees. PiedDePage stores and reads the footer time in G.DateImpression. The detail table reads G.Structure for disciplines and rooms and G.PrefQlm.impr_rdv_impossibles. The listings pull the meeting from G.ReunionCourante and check G.ImpressionModifiesSeulement and G.ArretImpression. So the only explicit input is the meeting, and the rest is hidden coupling.

The cause is that no single value stands for "one meeting print". I want one, ImpressionReunion, to carry the reunion, the structure, the options (modifies_seulement, rdv_impossibles) and the stop request (arret). MiseEnPage then takes that instead of the bare RReunion. I could instead add more reference parameters to the constructor, one for the structure, one for the options and so on. Every caller would then grow, and the Tableau in the detail code would need them passed down separately. One bundle reached through page.Impression() keeps Reunion() working as a thin accessor, so EnteteReunion and Tableau barely change.

The page keeps a pointer, so a temporary ImpressionReunion would dangle. I'll delete the rvalue-reference constructor so that binding a temporary fails at compile time. The footer time becomes a member, date_impression_, starting at 0. PiedDePage sets it when nouvelle_date is true, and DateImpression() exposes it for callers that used the global. Any caller that relied on the time lasting across jobs needs a look. A fresh MiseEnPage now starts at 0, so the first footer of a job must ask for a new date, or it would print a zero time. The structure-list constructor has no impression. EnteteEtablissement and M() dereference it, so they stay meeting-print only, and I'll say so in the comments. The header can then include impression_reunion.h and date_heure.h instead of forward-declaring RReunion, REtabCoordonnees and StructurePedagogique.

Other parts have to follow. Listing and ListingClasse take the ImpressionReunion and pass modifies_seulement into Retenus. ImpressionArretee takes the stop request. The "nobody was changed" message keeps its condition, printing only changed persons and not stopped, which I'll name as a small helper. The early return on a missing G.ReunionCourante disappears, so the caller must check for a meeting before it builds the impression. Tableau keeps a structure_ reference for RechercheDiscipline and RechercheSalle.

Tests should check several things. A page built from an impression shows that impression's establishment lines and meeting name, not the globals. The footer time is set only when a new date is asked for and is read back through DateImpression(). Listings with modifies_seulement and no changed persons print nothing. A stop request abandons the page and returns 0. The impossible-requests block appears exactly when rdv_impossibles is set. A compile-time check can confirm that constructing from a temporary ImpressionReunion is rejected.